The display settings panel is hard to test and hard to change. The header names every control it owns: spin boxes, check boxes, the wrap field, labels and buttons. The panel builds all of them by hand, and its rules are mixed in with the Qt wiring. Those rules say which value each control edits, what a change does to the preview or the tab look, how Return clamps the wrap field, and what "規定値に戻す" resets on the tab page.

I want those rules to be testable without a window, and I want the panel to stop carrying a field for every widget. The behaviour users see must stay exactly as it is.

Today TSettingsPanel keeps a raw pointer for every control by its design name: pnlLeftOk, btnKettei, btnCancel, edtTop, edtWrap, cbRuler and the rest. It lays them out in build() and its per-page helpers. fillControls() and readControls() copy TDisplayPanelValues FValues to and from the widgets, and an FFilling flag stops the copy from firing change handlers. WrapReturn() handles Return in the wrap field. Because of this, the panel's logic lives in widget code and can only be tested through a full main window.

My plan is to move the state and the rules into a plain model, TSettingsPanelModel. It holds the values, and control state is kept by name: Text, Int and Checked for reading, UserInt and UserText for input. Changed and Clicked report what the user did, and the model answers with an Effect. The options are efNone, efPreview, efTabLook and efWrap. A form description, SettingsPanelForm(), plus TFormView then builds the widgets onto the existing pages, which are "colorPage", "marginPage" and "tsTab". A factory supplies the custom TColorPalette, and I keep ColorPalette1 as a member because the palette is not a stock control.

I could keep the hand-built widgets and only move the arithmetic out. That would leave the duplicated fill and read code, and the guard flag, in place. With a model, Fill replaces the guard. The header then keeps Form, ColorPalette1 and FModel. fill() and effect() replace fillControls() and readControls(), and effect() probably dispatches on the model's Effect. WrapReturn goes away because Return on edtWrap becomes a Clicked on that name. The <functional> include is added because the FontDialog hook needs it.

A few edge cases matter. Typing in edtWrap without pressing Return must give efNone, so the preview only changes once the user confirms. Return must clamp 300 to 250 and write the clamped text back to the field. Changes on the tab page, such as edtTabLen and btnKiteiTab, need efTabLook rather than a preview, so that the page tabs repaint. btnKiteiTab restores TabLen and the tab colours from a default TSettings.

The existing panel tests should reach controls through Form->Get<T>(name) and Form->Widget("pnlLeftOk"). The OK panel must still follow the selected page and keep its same position. New headless tests should pin down several things: the model displays values after Fill, including "－" for the FixedSys size label; each control edits its own field with the right effect; and the wrap clamp and the tab defaults behave as described above.